The save page can only send its edited values URL-encoded inside a "saveData" form field. That adds encoding overhead, and the server then has to decode and copy the values again. The server should also accept a raw application/json request body, with the other fields in the query. It must give the same reply and write the same file as the form path, and a bad JSON body must get the same error reply as a bad field.

Today the Form struct keeps only query and body fields, plus the optional file and tooLarge. The non-multipart reader parses a body only when Content-Type is URL-encoded; any other body is read and then dropped. To support JSON bodies, Form needs to record that the body came as application/json, matching the media type case-insensitively and ignoring parameters such as charset. It also has to keep the raw text whole. I am storing it in a separate `json` string rather than faking a "saveData" entry in `body`, so the saver can read the values where they lie without another copy. The JSON reader wants spare capacity after the text, so the reserve must include that room, and the stored string must actually keep it. A body over kMaxFields, or one that is tooLarge, leaves `json` empty.

Other code has to change too. saveDocument chooses `json` or the "saveData" field and parses it once, and the savers take string_view values. The header comment should record the new rule. Tests should show that JSON and form saves produce identical replies and identical files, both with and without keep. They should also cover malformed, wrong-type, "application/jsonx" and over-cap bodies, which must all give the ERR reply.